In headless mode the page bridge swaps the presenter on and off between a frame's listeners and a redraw. These callbacks can run on different threads. Each one reads and updates the on-demand and presenting flags on its own, then calls the host to set the presenter. Two threads can interleave here, and the host can be left with a presenter that does not match the presenting state the bridge believes in. Frames then stop being handed over, or are handed over when they should not be. The presenter the host holds must always agree with the recorded state.

Today gOnDemand and gPresenting are separate atomics. Present does an exchange on gPresenting and calls HostSetPresenter only when the value flips. OnFrameShown loads gOnDemand relaxed and calls Present with the negated FRESH bit of gMiddle. OnRedrawn exchanges gOnDemand to false and calls Present(true). Each atomic operation is fine alone, but the exchange and the HostSetPresenter call after it are not one step. Suppose one thread flips gPresenting to false, and another flips it back to true and installs OnPresent before the first thread's HostSetPresenter(nullptr) lands. The host ends up with no presenter while gPresenting reads true. From then on no call will ever fix it, because Present sees no change. The relaxed read of gOnDemand in OnFrameShown can also race with OnRedrawn clearing it, and then the presenter is turned off after the redraw has ended on-demand mode.

Adding memory orders to the atomics can't close the gap between the flag flip and the host call, so I'll use a mutex. I'll make both flags plain bools guarded by a single gPresentLock. Both listeners take the lock, and Present becomes a lock-held helper that compares, assigns and calls HostSetPresenter. Attach sets gOnDemand under the lock too. Its first HostSetPresenter(&OnPresent) runs before any listener is registered and matches the initial true, so it can stay outside the lock. OnRedrawn no longer has to return early when gOnDemand is already false, because Present(true) is a no-op when the presenter is already set. I'm assuming HostSetPresenter never calls back into these listeners on the same thread, since the lock would deadlock. That needs a check.

A test should run frame-shown and redraw callbacks concurrently in headless mode. Afterwards it should assert that the presenter installed in the host matches gPresenting, and that after a redraw the presenter stays installed.